The order road test uses the fixed device name "device-self". The broker is shared by test programs that run side by side, so this test can pick up another program's pushes on its topic and fail at random. Each test process should listen only to pushes meant for itself.

Today the order road test sets cDevice to the literal "device-self". The same name is probably used by the other test programs that talk to the shared broker. A push is addressed by this device name, so any program that runs at the same time and uses the same name hears the same traffic. The test can then receive pushes it did not cause.

I'll make cDevice unique per process by appending QCoreApplication::applicationPid(). That needs the QCoreApplication include. A static call to applicationPid should not need an application instance, so building the name at static-initialization time is probably fine. I'll make the same change in the biz-status road test. The data-module test currently adds the PID only inside its socket fixture. I'll remove that there, since cDevice will already carry it; otherwise the socket fixture would get the PID twice. Its cSelf, built from cDevice, then also becomes unique for each process. A check worth running is two test programs in parallel against one broker, with neither one seeing the other's pushes.